After the server refuses a request, for example because the head is over 32 KB, it keeps reading whatever the client still sends before closing. A client that keeps sending in small pieces holds the worker indefinitely. Reading after a refusal needs an overall, configurable time limit so slow senders can't tie up workers.

Today drainBriefly, after shutting down the write side, loops while fewer than 1024 * 1024 bytes are drained and poll with a 50 ms wait reports input. Each new byte restarts that 50 ms window, so a sender trickling a byte every few tens of milliseconds keeps the worker busy until the byte cap is reached, which at that pace takes a very long time. The head and body timeouts do not help, because the refusal has already been sent by then. I will put a deadline on the drain as a whole. Each poll waits the smaller of 50 ms and the time left, and the loop stops once that time is used up. The byte cap and the 50 ms quiet-time exit stay as they are. The limit goes in TransportLimits as drainTimeoutMs, defaulting to 500, and the refusal path passes it in from m_limits.

For the test, slowSendersAreCutOff gets a row that sends a head over 32 KB at once and then trickles. With drainTimeoutMs set to 200, the drain has to end on its own deadline so the workers free up. The senders should still receive the refusal before the close, which is the reason the drain exists.